In the loop test fixture, play can only drive the event loop once per test. A second call starts the loop afresh, so a test cannot play some events, check the results, and then carry on with more input on the same running game. Calling play several times should continue the same loop, and each call should report only its own flips.

Today play queues the events and a quit, then calls runEventLoop, which runs until the quit. Calling it again enters runEventLoop a second time. That probably repeats whatever start-up work the loop does, so a later play does not simply resume where the first one stopped. I add a loopEntered flag to the fixture. The first play sets it and calls runEventLoop as before. Later calls instead run handleNextEvent in a loop until it returns false on the quit. This behaves as if the earlier quit had never come. I prefer this over re-running the whole loop because handleNextEvent is the per-event step the loop itself exposes.

Flips also pile up across calls, so play now calls fakes::resetFlips before it records. I update the header comment to describe the continuation. A test should play twice and check that the state carries over, and that the drawn output and flips cover only the second batch of events.